When another process holds the launcher database's write lock, the window's commands should give up quickly and report that local state is unavailable, so the UI is not left hanging. Background work on other threads should keep waiting for the lock. This split is not dependable today because the database is opened on the run time's blocking pool rather than on the UI thread, so the store can probably mistake which thread is interactive. Both wait limits should be set per app, so tests can shorten them, and this behaviour should be covered by a test.

At present the tests here that need a run time build it through `HeldStart`. It wires `app.runtime` and `app.event_sink`, calls `prepare_launcher(app, 1000)` and holds recovery at a gate. Its event log, run time and `App` are its own members. The database is opened on the blocking pool of that run time. The store treats one thread as its interactive thread and gives its uses a shorter wait on a locked database. If it decides which thread that is from the thread that opens the connection, it probably picks a pool thread and not the UI thread. A window command would then wait the long background limit while another process holds the lock, and the UI would freeze for that long.

The store should be told which thread is the UI thread, instead of inferring it from whoever opens the database. The limits themselves belong on `App`, as `store_waits` of type `store::StoreWaitLimits`, so that the launcher and the tests set them in one place. I don't want to move the open onto the UI thread, because that puts a blocking step on the thread we are protecting. I also don't want to give every thread the short limit. Background work such as recovery or download bookkeeping would then fail under brief lock contention that it can well afford to wait out. I still need to check how `prepare_launcher` hands the limits and the calling thread to the store, and I need to make sure the thread calling `prepare_launcher` counts as the UI thread.

For the test I want a start that is wired the way the program wires it, without the recovery hold. So I'll pull the shared setup out of `HeldStart` into a base, `RuntimeStart`. It has the event log, a `MemorySecretStore` set as `app.secrets`, an `AsyncRuntime{1, 4}` and the `App`. `HeldStart` then derives from it and keeps only the gate, the env hold and `started`. I'm adding the in-memory secrets there so that a command run through this start probably stays off the real secret store.

The edge cases matter. The short limit must apply only to uses from the UI thread, and a use on any other thread must keep waiting rather than fail at the same moment. After the lock goes away the waiting thread must succeed, and the window command must work again. So the failure can't leave the store in a broken state. The failure has to come back as the `LOCAL_STATE_UNAVAILABLE` code, since that is the error the window can show.

The test sets up the home folder and opens the database once to insert a cancelled download task `t1` for `u1`. It then starts with `interactive = 100ms` and `background = 20s` and calls `prepare_launcher` from the test thread. A `DatabaseLock` on `launcher-state.sqlite3` stands in for the other process holding the write lock. With the lock held, an async task on another thread calls `with_connection` and runs a delete on `launch_records`. Meanwhile `delete_downloaded_package` is called through `call_command` on the test thread and should fail with that code. Right after that, `wait_for(0s)` on the other task should report a timeout, meaning it is still waiting. Then the lock is released, the other thread returns true and a second `delete_downloaded_package` succeeds.

The 20s background limit is far above the 100ms interactive one. That keeps the check that the other thread is still pending from being flaky, and it still lets the test finish if something goes wrong.